A negative value is only recognized when "マイナス" is written with its four characters touching. Pasted broadcast manuscripts can put blanks between those characters. Such values should still read as negative, so temperatures and other figures are not lost or mis-signed.

Today `MinusWordEnd` is called once the first character of the minus word has been decoded at `pos`. It then walks the rest of `kMinusWord` and requires each later character to follow the previous one directly. Any blank between, say, マ and イ makes it return nullopt, so the number is probably taken as positive or not matched at all. I keep the walk over the expected characters but, before each comparison, decode and skip characters for which `IsBlank` holds. The blank set is then whatever `IsBlank` already accepts, probably including full-width spaces, and I don't invent a second definition.

Edge cases: I seed the loop variable with a blank so the first decode runs whenever text remains. If the text ends in the middle of the word, or ends during a run of blanks, the value stays blank, never equals the expected character, and the function returns nullopt, the same as the old bounds check. Blanks after the final ス are not consumed, so the returned offset still points just past the word. Callers that look for a digit afterwards probably handle the gap themselves, which is worth a look. A test should pin down three things: a spaced-out "マ イ ナ ス" before a number giving a negative value, the touching form still working, and a word cut off at the end of the text returning nothing.